The meter-change tests check the exchange record window and the change-log searches, but nothing checks that the main window really offers these screens. If the exchange, exchange-query, exchange-record or log-clearing commands came unhooked from the main window, every existing test would still pass, and users would only find out when a menu entry did nothing. We want a test that fails as soon as any of those four commands stops opening from the main window. While in these files, the long lines should also be rewrapped to the project's width, without changing any behaviour.

Right now the MeterChangeUi fixture builds the record window straight from its class. It corrects a reading, checks the notifier's question and message texts, and checks the "120-->125;new0-->0" entry written to customer_log. It then switches to all customers and checks for three rows. None of this goes through TFrmMain. So the wiring that connects menu actions to these forms has no test anywhere near this feature. A broken registration would go unnoticed.

I want one small test in the same fixture. It builds a TFrmMain from the fixture's dm() and notifier, runs mainwindow::installCommands on it, and asks isCommandOpen for each action name: ActExchangeMeter, ActChangeMeterQry, ActChangeMeterRecord and ActClearLog. Asking the main window is better than constructing each form by hand, because that is the failure I care about: the name is known, but the command behind it is not reachable. The test file needs the frmmain and wiring headers for this. The names go in a list of char16_t literals and are wrapped in QStringView for the call. Each failing name is streamed into the assertion message, so a failure says which command is missing, not just that one of four failed. Reusing the fixture gives the main window the same seeded database and notifier as the other tests, so nothing extra has to be set up.

This test only pins reachability. What each form actually does stays covered by the record-window test and the change-log query tests. I will check what isCommandOpen means exactly: whether it only asks if the action is registered and enabled, or whether it also needs a form to be creatable. That decides how strong the assertion really is.

The rest is formatting only. In this test file, the long insert string and the long EXPECT_EQ get wrapped. In the change-log test, the log-query code and the bench tool, one-line function bodies become braced blocks, single-statement ifs and fors move their body to the next line, and over-long calls are rewrapped. None of this should change any value or query text. The split insert string still joins into the same SQL, and I will check that carefully, because string concatenation is the one place where rewrapping could change meaning.